Interning successors at firing time is still serial. Each marking's fired successors wait in a small batch and are interned before anything else touches the store. Markings stored this way also go back through the generation queue as special entries. Firing does not depend on the store, so interning should overlap with firing, on a second thread where one is available. The graph, its order and the printed output must stay exactly as they are now.

Today InternFiredSuccessor looks at each successor and adds it to a batch of 16. InternBatchedSuccessors then interns them in firing order, and it must run before anything touches the store, the edges or the queue. That is why QueueSuccessor calls it before its fallback path. A marking stored this way is queued as an MDMSet built around a stored target. RunQueue sends such entries to HandleStoredEntry, and MakeEnablingSets has to skip them. All of this interleaves interning with firing on one thread, yet firing never reads the store. So the interning can run alongside firing, provided it keeps to firing order.

My plan is to put fired successors in a ring that the interning drains in order. It can be drained by a second thread, or inline when a marking is done or the ring is full if no thread can be had. Markings the interning stores come back through their own queue. A new FireInternedMarkings fires them after RunQueue runs dry, so the stored-target MDMSet machinery and HandleStoredEntry go away. The progress display has to count markings as they are fired, so the output before a fatal report stays the same. A test should check that the graph, the stored order and the edges are identical with and without the thread, and also with the ring full.